The space-only trimming done when reading stored boolean words and raw line bodies is written out twice, in two places. I want one shared, declared routine for it, so both paths trim the same way and a later fix lands in both.

Today gfnTextToBoolean walks its QString from both ends, skipping only ' ' characters, then takes mid and uppercases it. rawLineBody in the other source file runs the same two while loops over a QStringView of the text after the '='. Neither touches tabs or line ends, which matches how the words were first written. The duplication is the only problem. I'll pull the loops into a trimSpaces(QStringView) that returns a view, and declare it in the header next to gfnTextToBoolean, with a comment saying tabs and line ends stay. QString::trimmed would be simpler, but it also strips tabs and newlines, so it would change what both callers accept.

Taking and returning a QStringView lets rawLineBody pass its sliced view without a copy. gfnTextToBoolean converts the result with toString before toUpper. The other source file has to include TextUtils.h. Tests should cover an all-space string becoming empty, a tab that survives so "\tTRUE" is still false, and "  yes  " giving true.